When the roll server writes into a session record, it takes the record's lock and waits for a flush for every single line, even when many lines arrive together. Bots that send bursts pay that cost per line. Lines that come in together should be recorded together and answered together, all or none.

Today serve reads a block of stdin, answers each complete line, and flushes `out` before reading on. With a record, each line goes through recordInto, which calls RecordedRolls::roll on its own: a lock and a flush to disk per line, and then its answers are written. I want the rolls of every line in a block to be collected under one RecordedRolls batch and committed once, in a finishBatch step before the flush. The batch lives in an optional `m_batch`, opened only when `m_recording`, and the held answers go in `m_batchAnswers`. To reuse the answer formatting, I move recordInto's lambda into a shared answerInto helper.

If finishBatch fails, it reports on `err` and none of the batch is answered. Any exit path has to reset the batch so an open one is dropped. Tests should check that a multi-line burst produces one record entry per roll in order. They should also check that a record failure leaves the whole batch unanswered.